Running Add popup on a page with stray popup markers can damage the page or change it again on every run. A lone start marker in the head, followed later by a real block behind the body tag, makes everything between them vanish, including the title, the styles and the body tag. A page whose first end marker comes before its first start marker gains another block each time. Add popup should replace only a real marker block, leave stray markers alone, and give the same page when run again on its own output.

InsertPopupTag takes the first start marker and the first end marker in the page, each searched on its own. It then removes everything from that start through that end. When the end comes first, the count is not positive, so nothing is removed and the tag goes in front of the old start marker. This causes two failures. A lone start marker early in the page pairs with the end of a block much later, and the removal takes out whatever lies between them: head content, the body tag, page text. And a page that starts with an end marker never holds a pair the search accepts, so each run adds one more block. The test admits this with a repeatable flag that skips the second-run check.

The fix is to define a block as an end marker together with the nearest start marker before it. I search for the first start. Then I search for the first end after that start. Then I search backwards from that end for the closest start. Any start marker that comes earlier, and any end marker that comes before every start, stays in the page. This makes the block that Add popup writes the one it finds next time, so repeated runs are stable. Other options would be to match only the first start with the next end, or to reject pages with stray markers. The first still swallows text between two starts. The second refuses pages that can be handled. A page with no start before any end falls back to the body tag, which handles the "end before start" case.

Removing the block can no longer cut through a CR LF pair, because the markers begin with '<' and end with '>'. So normalizing the line breaks a second time after the removal is probably not needed any more. The header comment for InsertPopupTag should describe the new pairing and say that running it again changes nothing. The fuzz target can check the same property on arbitrary bytes by running the insert a second time on its result.

In the test, I drop the repeatable flag and check that a second and a third run both return the first result for every case. I change the "end before start" expectation so the tag goes behind the body tag. I add three cases. One has a lone start in the head followed by a real block, where only that block is replaced. One has two starts before a single end, where the nearer start pairs with it. One has two complete pairs, where only the first is replaced.